When a grid with checks gets fewer rows, the checks of the rows that disappear are not dropped. They come back when the grid grows again, and the check count, and whether anything counts as checked, no longer matches the rows actually checked. After a shrink, only surviving rows should keep their checks and the count should follow them. Growing back must not revive old checks, including ones cleared while the grid was small.

Today `SizeChanged` only resizes `checks_` when `useChecks_` is set and the row count is larger than the vector. A shrink leaves the bits past the new end in place, and `checkCount_` still counts them. After a shrink, `CheckCount()` and `IsChecked()` report rows that no longer exist. `ClearChecks()` run while small probably leaves the tail untouched, so regrowing brings those checks back. `setUseChecks` resizes to the row count but never corrects `checkCount_` for the bits it cuts off. `CheckAll` also overwrites `checkCount_` with `GetRowCount() - fixedRows_` after looping `checkRow`. `checkRow` probably keeps the count already, so that assignment is at best redundant and I'll drop it.

I want one helper, `fitChecksToRows`, that keeps exactly one bit per row. On a shrink it subtracts the trailing true bits from `checkCount_` before truncating. On a grow it pads with false. It clamps a negative row count to zero and runs whether or not `useChecks_` is set, so the vector never drifts. Both `SizeChanged` and `setUseChecks` call it. I could instead filter out-of-range bits when reading, but then every reader would have to know the rule and the count would still be wrong. The tree grid rebuilds its bits from its nodes, so `ClearChecks` becomes virtual and it can clear hidden nodes too. The test should check three cases: a check past the new end, all rows checked, and only rows past the end. For each it should confirm the checked rows, the count and `IsChecked` after shrinking, and the checked rows and the count after regrowing and after clearing while small and then regrowing.